A file given on the command line does not start playing as soon as the application's loop begins. It waits for the periodic timer instead. The same goes for commands queued later. Queued commands should run at the loop's next turn, so that opening from the command line feels immediate.

Today RunLoop sets up a 100 ms Timer whose timeout calls OnTimer, then enters QApplication::exec. Probably the entity queue is only drained from that tick, so anything queued, including a file from the command line, waits for the tick. I want the queue processed at the next turn of the event loop. The Entities manager gets an OnQueued hook that schedules a zero-delay single shot. The single shot uses Timer as its context object, so it cannot fire after Timer is gone, and it runs ProcessQueue inside Guarded like the tick does. Shortening the timer interval would cost CPU and still leave a delay, so I am not doing that.

Commands queued before the loop starts never trigger the hook. Because of that, I check QueueLength once right after installing it. After exec returns I clear OnQueued before resetting Timer, so that late queuing does not schedule onto a dead object. I still need to check that the entity manager calls OnQueued when it enqueues. A test should pin down that a queued command runs without waiting for a timer tick, and that a command queued before the loop starts also runs.